When a file can't be found and its name holds line breaks, the "Unhandled Error #53" box falls apart. Every break in the path starts a new line of the box text. With thirty breaks, "File not found" and the "Continue?" question get pushed down and out of the box. The user then can't tell what went wrong or what they are being asked. Each line break in the name should show as a glyph within the path's own line. The message and question must stay in the box right under it, in a UTF-8 terminal and in a plain "C" locale.

Right now host::report builds the box text by joining failure->place, a line break, error_message(failure->number), a blank line and "Continue?". The place holds the raw path. A file name can legally contain line breaks, so every newline in it becomes a new line of the box. The box has a limited height, so a name with many breaks crowds out the message and the question, and those are the parts that matter. The only structural breaks in the text should be the ones report puts there itself.

I'd fix it where the text is put together. I'd pass the place through a helper from platform/box_text.h, one_box_line, that turns line breaks into a visible glyph before the join. Front ends could instead split the text more cleverly, but they can't tell a break in the path from a break that separates the place and the message. Cleaning up only in the terminal front end would also leave the standard-error pipe box broken. The glyph should follow the same rules box_glyphs already uses for other control bytes. The unit test expects ◙ (U+25D9) per break under UTF-8, and the tmux test expects "#" in the C locale, so the ASCII fallback has to hold for line breaks too.

The edge cases are the count and the order. All thirty breaks must show up as thirty glyphs, not be collapsed or dropped. The path line may still wrap across several box rows, so tests have to join those rows before counting. The closing quote and "b.wav" must end up just before the message row. "Continue?" must sit two rows under the message, with the blank line between them.

For tests, a unit test renders the box through make_box and box_glyphs. It checks that the last three lines are exactly "File not found", "" and "Continue?", and that the joined place lines equal the quoted path with glyphs. The pipe box name cases get a line_breaks entry. The tmux test runs the real binary in both locales and waits for the answer hint. It checks that the title comes above the message, that the message has the question two rows below and the path's end just above, and that there are exactly thirty glyphs. It then answers "n" and expects exit code 0.